Several large hash tables keyed by UUID live in plain std::vector storage with the default allocator: the element table, the UUID set, and the data source's record and slot tables. They should use the project's large-table allocation so big tables are backed appropriately, and the tables must behave exactly as before.

ElementTable keeps its buckets_ in a std::vector<Bucket> that is a power of two in size, or empty. grow() builds a fresh vector (16 buckets, or double the current count), swaps it in and rehashes from the old one. clear() swaps with an empty vector so the table is already empty before any handle is dropped. Both functions spell out std::vector<Bucket> by hand. Once the member's type gains an allocator parameter, those temporaries no longer match it, and swap will not compile across different vector types.

So I add a Buckets alias in the header that carries the large-table allocator, and I use that alias for the member and for both temporaries. That keeps them in step if the allocator changes again. UuidSet uses decltype(slots_) for the same purpose, and the data source's slots use a Slots alias. The swap order in clear() stays as it is. Tests should confirm that grow() still rehashes every entry and that clear() leaves size_ at zero with no buckets.